When a chat pane fills up, each trim of old lines walks through a large block of lines at once, and the pane can stall noticeably during a flood. Trims should stay rare, but each one should be short enough to go unnoticed.

Today a full pane drops kPaneLineLimit / 8 lines beyond its limit, or trims down to 7/8 of kPaneCharacterBudget. Trimming walks every line it drops, so one trim covers an eighth of the pane. That step is big enough to make trims rare, but each trim becomes a visible pause. I want to halve the step to kPaneLineLimit / 16 lines and trim down to 15/16 of the budget. Trims then happen about twice as often, but each one takes a few milliseconds. I am updating the comment to describe both sides of that tradeoff.

This ties in with the character budget, which is rising to 10 Mi code units. A full pane then holds between 15/16 of the budget and all of it, which is just above 16 MiB. The text store should compact only after a lot of new text, not after every trim. The test that floods the pane in batches of 500 needs updating. Its line count becomes kPaneLineLimit + kPaneLineLimit / 16 + 2750, so it is still made of whole batches. Its upper bound becomes kPaneLineLimit / 16 over the limit. It should still check that the first and last lines are the ones expected.